The kernel header only exposes construction and per-stream reset, so callers cannot drive warm-up or coded frames through it. Encoding needs a per-frame entry point that handles block starts and ends, including ending a block early when the payload buffer cannot fit another frame.

CKernel today carries the quantiser and context state (stepExp, noiseContext, highEnvelope). The header offers only ConstructKernel and ResetKernelForStream, so the per-frame work has to live with each caller. I want two frame calls on a forward-declared KernelData. The first is a warm-up that quantises kd.block and runs the hit stage without coding, sending its side records to the ring's oldest record, which never gets coded. The second is a coded frame that codes the record quantised four calls earlier. It returns the payload size when the block ends, and 0 otherwise.

A block can end either through kd.endOfBlock or because there is too little room left for another frame. After an early end, the next frame has to open a block even if kd.startOfBlock is clear. That fact has to survive between calls, so I add blockEndedEarly to the kernel rather than leaving callers to track it. ResetKernelForStream and ConstructKernel probably need to clear blockEndedEarly, and that still needs a check. Tests should cover these cases: a forced early end followed by an implicit block start, a zero return mid-block, and warm-up frames leaving coded output unchanged.